With AutoExit on, a date field on a system whose short-date format shows a four-digit year moves focus on after only two year digits. Typing "12/1/2026" saves 12/1/2020, and "26" lands in the next field. The field should count as full only when the year has as many digits as the system format shows, four for "yyyy" and two otherwise. Separately, the weekday label beside a date field names a weekday even for dates the field will refuse, such as 1980 or 2080. A refused date should show no weekday.

Today digitMovesOn takes only the text before the new digit. It returns true in two cases. The first is when that text is five digits with no separator. The second is when the first separator sits within the first three characters and the last-but-one character is a separator. That second rule describes a two-digit year: the digit about to be typed is the year's second. With a "M/d/yyyy" format, "12/1/2" already ends in a separator followed by one digit, so the next digit moves the focus on and the year is cut to "20". The cause is that the rule hard-codes two year digits.

I'll keep the function and add a yearDigits parameter that defaults to 2, so the two-digit behaviour and any existing callers stay as they are. For four digits the text must end in a separator followed by exactly yearDigits − 1 digits, with no separator among them. That separator must also come after the first one, so it is the one between day and year and not the one between month and day. Because of that, "12/120" with one separator does not count as a finished year, and "12/1/2026" with a fifth digit does not move on either. The five-digit case without separators stays independent of the format, and the first-separator-within-three check still applies first, so "051/5/202" is refused.

The field also needs to know how many year digits the format shows. I'll add yearDigitsShown, which scans env::shortDateFormat for the longest run of 'y' or 'Y' and returns 4 when that run is three or more, else 2. Looking for the literal substring "yyyy" would be more brittle than measuring the run. Going through env lets the tests set QVW_SHORT_DATE_FORMAT. The date spin widget then has to pass yearDigitsShown() into digitMovesOn, and I still need to check where it calls that. The widget tests change the format per row, so it should probably read the format at typing time rather than cache it. One consequence of the fix: with a four-digit format, "5/15/06" never auto-exits. The user finishes with Tab, and the date still reads as 2006.

For the weekday label, dayOfWeekText currently returns longDayName of whatever readDateText yields, in or out of range. The allowed range already exists in allowedRange(baseYear): 1 January of baseYear to 31 December of baseYear + 98. I'll give dayOfWeekText a baseYear parameter defaulting to 1981. It will return an empty string unless the date is valid and inside that range. Filtering here rather than in readDateText keeps the reading rules unchanged for the other callers. Any caller whose field uses a base year other than 1981 needs to pass it, and that still needs a look.

Edge cases for the label are the range ends: 12/31/1980 and 1/1/2080 give no name, while 1/1/1981 and 12/31/2079 do. "1/1/197" must stay unnamed whether readDateText rejects it or reads year 197. "1/1/80" should also give no name, since the field refuses it.

Tests should pin the digitMovesOn table for both year lengths, including the fifth year digit, the single-separator case and the late first separator. They should also pin yearDigitsShown for a few formats, such as "M/d/yyyy", "dd/MM/yyyy", "M/d/yy" and "dd.MM.yy", and the weekday range boundaries. At widget level, typing "12/1/2026" and "1/1/1999" under "M/d/yyyy" should move on only after the last key and keep the full year.